The row filter behind the list's filter box still takes a separate vector of nesting levels, one per row. The rest of the viewer, including the row model, the fuzz harnesses and the copy/find tests, now works from a single vector of parsed records that already carry each row's level. Any caller of the filter therefore has to build and keep a parallel levels array just for it, and that array can drift out of step with the rows. The filter should take the row model's records directly and keep filtering with the same results.

Today `dcm_row_filter::apply` takes a `std::vector<std::uint32_t>` of levels and uses it for three things. Its size decides whether the cached parent table is stale and needs `reset()`, and it is passed to `narrows`. `build_parents` uses it to work out each row's enclosing row. And when the search does not narrow, it bounds the full scan over rows. Everything else is handed over through the `cells` callback. The row model now stores `dcm_record` entries, and each one has a `level` field. The fuzz helpers already dropped their separate levels vector in favour of `records[i].level`. The filter is the odd one out.

I'll switch the parameter to `const std::vector<dcm_record>&` in `apply` and in `build_parents`. Each use of `levels.size()` becomes `records.size()`, and the parent walk compares `records[...].level` where it used to compare `levels[...]`. The header needs `parse/record.h` for the type. One option would be to keep the levels signature and have callers project the levels out of the records, but that keeps the copy I want to get rid of. Passing the whole row model instead would tie the filter to the model class for no gain. The record vector is the plain data the model already exposes, and it matches what the fuzz loader now uses. The doc comment should say the rows are a row model's records, in file order, with their true levels.

The behaviour has to stay exactly the same. The stack of open rows still pops while its top's level is greater than or equal to the current row's level. An empty records vector still skips `build_parents`. A change in row count still resets the cache. Something to keep in mind is that a failed load now empties the model's records rather than keeping a partial list, so the filter will see size zero and reset. Callers of `apply` need updating to pass the model's records, and I still need to track them down. Tests should pin down the parent of a nested item row, sibling rows that share a parent, and that widening or narrowing the pattern shows the same rows as before.